When a lossy crush compacts the kept rows into a table, checking that table's column claims walks every original row again. That repeats work already done when the lossless attempt built a table over all the original rows. The claims should be answered from what that first table showed, with exactly the same outcome, so that large inputs cost less.

Today crush_lossy takes the items, texts, store, joined buffer and member spans, and passes them on to compact_kept_rows. From there, verify_claims_with_stats visits every original row to settle each claim of the kept rows' table. The lossless attempt in route_array_crush_in_order has already compacted the same items, but what its table learned is thrown away. I want to record those facts in the lossless attempt and carry a pointer to them through crush_lossy into compact_kept_rows. Recomputing them inside crush_lossy would bring back the same walk I am trying to avoid.

In this header a forward declaration of the facts type is enough, since the signature only takes a pointer. The pointer defaults to null, so the other overload and the other callers keep their behaviour. The facts hold only for the rows they were recorded over, so the pointer must be passed only alongside those same items. Names containing a dot are not recorded, because a flattened column and a member named with a dot can't be told apart from the table alone. A randomized test should compare answers from the facts with the full walk. It should cover dotted keys colliding with nested paths, missing members, mixed types and random kept subsets.